The signature pad benchmark does not measure what a signer feels. It renders the whole widget offscreen once, after a stroke is already complete, and the pad is never shown. The zig-zag test stroke also makes segments of very different lengths, so the numbers mix cost per segment with stroke length. I want the benchmark to time one new sample arriving on a visible pad, together with the repaint it triggers, at several stroke lengths. The result should show whether inking stays flat as a stroke gets longer, and it should be reported in microseconds.

Right now `BM_SignatureRedrawAsStrokeGrows` builds a `SignatureView`, sizes it to 480×240 and sends a press followed by `range(0) - 1` move events. Inside the timed loop it does a single `pad.render(&target)` into a `QImage`. The pad is never shown and no events are processed, so each sample never produces a real paint. The loop therefore measures a full redraw of a finished stroke, which is not the path taken while someone is signing. `strokePoint` also sweeps across the width and swings through `sin(t * 40.0)`, so segment lengths vary a lot along the stroke and the per-sample cost is uneven.

The pad is gaining a cached prefix of baked segments and a repaint limited to the area a new sample changes. A benchmark that calls `render` on the whole widget would not exercise either of these. I will show the pad, give it an opaque background with `setBackgroundColor(Qt::white)`, and call `processEvents` after every move, so each sample goes through the real update and paint path. The timed unit becomes one `MouseMove` plus the repaint it requests. I will replace the stroke with points on a circle: radius 90, centred at (240, 120), 0.05 rad apart. That spacing is 4.5 points, which makes every segment cost roughly the same. The circle fits inside the pad, and after wrapping it simply retraces itself, which is harmless.

The timed loop keeps adding samples, so left alone the stroke would grow without limit and the argument would lose its meaning. Once the stroke reaches `samples + 50` points, I pause timing and rebuild a stroke of the measured length. To do that I release the old stroke at its last point, clear it with `cancelDrawing`, press again after a 1000 ms gap so the new stroke is separate, and replay the moves 16 ms apart with event processing between them. Then I resume timing. The same rebuild code also runs the first setup, so the timed samples always start from a stroke that was painted as it came in, not one fed in without any paints.

The main thing the benchmark should show is that timings for 10, 100 and 300 samples come out about the same. If they climb with stroke length, some part of the redraw is still replaying the whole stroke. The timings are small enough that I will report them in `benchmark::kMicrosecond`.